When the reset record's disk is read-only, `watch --release` still reports success. It says the process counts no reset before now, yet a restart would restore the hold. The release should instead fail with status 1 and say why. It should also say that the forgiveness lasts only until the watcher ends, so operators are not misled.

Today the watcher's `releaseIfAsked` notices the release file, calls `releaseHold`, and removes the file right away. `watch --release` waits for the file to disappear and then prints "released". That happens whether or not the record that forgives was actually written. On a read-only disk the write fails later, but the requester has already been told it worked. So the watcher should answer only once the record write is known. On success it removes the file. On failure it replaces the file with a "failed: " line giving the reason.

The write result can arrive right away through `recordWritten` or later from the publisher loop, so both paths have to check it. While an answer is pending, a later wake must not treat our own "failed:" file as a fresh request. If the keeper has nowhere to keep anything, the release is answered at once, using `unkept` as the reason. On the requester side, `releaseAsked` reads the "failed:" text, removes the file, prints "cannot release … until it ends" to stderr, and returns 1. The test makes the record's disk read-only and then checks the exit status of 1, the path, "Read-only file system", and the closing clause.